The entry table cannot select a set of rows at once, so a search or command that finds several matches has to change the selection one row at a time. A Latin-1 document also breaks when text with characters outside Latin-1 is typed or pasted into it. The selection mark loses its row after a sort or deletion. Multi-row selection should happen in a single step, any typed text should be storable, and the mark should stay on its row.

The table control, a QTableView subclass, exposes per-row selection through SetRowSelected and SetRowFocused, and keeps the selection mark as a plain row number, m_nSelectionMark. Selecting several rows therefore means many separate selection changes, each probably emitting its own notification. I'll add SetSelectedRows, which takes ascending, duplicate-free rows and applies them as one selection change. That ordering contract lets the rows merge into ranges cheaply. A plain int mark goes stale when rows are sorted or deleted, so I'll track it with a QPersistentModelIndex, m_markIndex, which the model moves with its row. I still need to check which code reads m_nSelectionMark so the two stay consistent, and how the index behaves once its row is removed.

On encoding, the control holds either UTF-8 or Latin-1 through m_bUtf8, and Encode would lose any character beyond Latin-1. I'd rather not refuse the edit. Instead, EnsureEncodable converts the whole document to UTF-8 when such text arrives. Every text stays the same, but non-ASCII bytes change. CanEncode lets callers ask first. AppendRow and SetCellText will call EnsureEncodable themselves, while callers that write Store() directly must call it first. Tests should pin down five things: a single change for SetSelectedRows, the mark following its row through a sort, a Latin-1 table switching to UTF-8 on text such as "€", unchanged displayed text after the switch, and a pure-Latin-1 edit leaving the encoding as it is.